The offscreen GUI test files for the panels each open with the same long block of includes: gtest, the Qt widget headers, the fixed, dialog, app and main-window headers, and the test-state support headers. Several fixtures also carry their own copies of small helpers: committing a spin box value, choosing a combo entry, running a fixed number of events. Small routines like reading a saved file back line by line are written inline. This duplication makes every new panel test long to write and easy to let drift. Each test file should keep only what is specific to it, and should behave exactly as it does now.

The Rate Measurements and Hit Rate Vs Threshold test sets the scan's minimum and maximum threshold by calling setValue and then emitting editingFinished by hand. It checks the saved plot by opening an ifstream and collecting lines with getline. The time-panel and charge/noise fixtures each define their own enter, choose and run_events. Those copies already differ: one run_events goes through Set_RunType and waits once, and the other drives the run-type combo and events spin box and waits three times, including for START to be re-enabled. The same Qt headers are repeated in every file, and the same ui headers in all but one.

I'll move the shared pieces into gui_fixture.h and the support code. That means the widget headers, gtest, the app, main-window, dialogs and connection-panel headers, enter and choose on GuiTest, and a test::file_lines helper. Then this file only has to call enter(min, -0.25), enter(max, -0.05) and file_lines(file). Putting the helpers on the fixture, and not in a free header of lambdas, fits how the other fixtures already call them as members. The charge fixture's static child<W> with its EXPECT_NE also goes, so the shared fixture probably needs an equivalent. Which run_events becomes the shared one still needs a careful look, because the two disagree on what counts as the end of a run. This file does not use it, though. Here the files keep only the headers they alone need, such as QCheckBox, QLabel and <algorithm>, and they rely on gui_fixture.h for QDoubleSpinBox, QSpinBox, QComboBox and QPushButton.

The file helper has to behave like the inline loop. It must not strip trailing spaces, since the expected X-axis line ends in a space. A missing file should give an empty list, so that the ASSERT_EQ on five lines still fails cleanly. The tests themselves should pass unchanged. The five-step scan from -0.25 to -0.05 on channel 2 should still produce the same saved lines. That shows that enter still fires editingFinished, so the panel picks up the limits.